The New Task and Edit Task dialogs only let me set a task's definition and its network settings. There is no way to say, from the window, that collecting again should only fetch content pages not yet in the task's database. There is also no way to stop reading list pages after many already-collected links in a row, or to have the task run on a timer (every so many minutes, hours or days, or daily at given times). Today these must be written by hand into the task's data/settings.ini.

I want them editable in the dialog. The dialog should show when the next run falls due, and should refuse a bad schedule before anything is saved.

The dialog builds two tabs today, 任务 and 网络. Clicking 确定 emits submitted straight away, and the main window then saves the task and accepts the dialog. hasTypedText only counts the name, the definition and networkChanged, so Escape does not ask before dropping other edits. The [collect] and [schedule] sections of settings.ini already have their own readers and writers in CollectSettings and ScheduleSettings. That includes parseEvery, parseDaily, everyText, dailyText and nextDue, and the dialog should reuse them rather than parse anything itself.

I am adding a third tab, 采集方式. It holds two group boxes. The first, 再次采集, has an OnlyNew checkbox and a StopAfterKnown spin box running from 0 to CollectSettings::MaxStopAfterKnown, where 0 shows as 不限. The stop row is enabled only while OnlyNew is ticked, because without that setting nothing counts as already collected. The second, 定时, has three radio choices: none, "every N unit", and "daily at times". The every count goes up to 99999, and the save step refuses whatever is too long for the chosen unit, since parseEvery caps the interval at 366 days. A label shows the next due time, worked out from RecordStore::lastRunStarted on the task's database so that an edit reflects the real last run. When the time has already passed, the label says so.

Loading follows the network tab's lead, but with one difference. A malformed network value is shown as written, which is not possible here: a broken [collect] or [schedule] section cannot be put into radio buttons and spin boxes. So I show the defaults and tell the user. I also record the shown values as the originals, so the file is rewritten only if the tab is really changed. The comparison keys are plain string lists. scheduleValues leaves out the hidden fields of choices that are not selected, so toggling between modes and back does not count as a change. loadCollecting runs from loadNetwork with the task's data dir, and from clearInput and tab construction with an empty dir, which means defaults for a new task.

Saving is the delicate part. The window owns saving the task and creating its folder, and it accepts the dialog afterwards; it may also empty a new-task dialog at that point. So submit validates the schedule first. On error it switches to the tab, focuses the bad field and saves nothing. Otherwise it captures the changed flags, the typed values and the name, sets the result to Rejected, and emits submitted synchronously. After that it checks whether result() is Accepted. Only then does it write the changed sections into dataDirOf(name), which is derived from the workspace's task file so that a renamed task lands in its new folder. A failed write is reported against the dialog if it is still visible, or against the parent otherwise.

The header needs the new members and slots, and the comment on loadNetwork has to mention the new tab. hasTypedText also checks collectingChanged. The hint text points users to "caiji schedule 任务名" for runs while the window is closed; that command is being added on the command-line side together with handing tasks over to a running window.

Tests should pin down several things. Settings loaded with [collect] and [schedule] present do not count as typed. Unticking OnlyNew does count, so Escape asks before dropping it. The tab writes onlyNew and stopAfterKnown into settings.ini for both new and edited tasks. A bad daily time or an over-long interval leaves the task unsaved.